The Sender class does not build cleanly. Some of its members are declared twice or never used. The constructor initialises members in a different order from how they are declared. The hooks for failing a queued transfer and sending owed commands have no definitions. The class should compile and link without warnings, keeping its current do-nothing behaviour.

Right now the Sender constructor initialises mTelemetry before mClock. The header seems to declare them the other way round, so compilers that check ordering warn about it. The header also still carries old fields that nothing uses: mUserDestinations, mSendEnabled, mQueuedTransferCount and mSendRateMaxChanged. There is a second mTelemetry default-initialised with an empty NetAddress, and the destination server id and uid fields sit apart from the reply-pass state that fills them. The connectionId() accessor goes too. Removing that field is fine because the constructor's initialiser list does not set it, but I still need to search for other callers. I also need to check that mTelemetry and the id fields are declared exactly once afterwards.

The failing and pending-command methods are declared but have no bodies, so any call to them would fail at link time. I am giving them empty bodies in the source, the same way sendCancelsAndPings and purgeTimedoutTransfers already work, rather than writing the real logic now. I am also moving their declaration up next to those two methods with a single comment. DestinationData gets a default constructor, probably so that code indexing mDestinationData by key compiles. The test should check that nothing changes at run time: sendPendingCommandTransfers returns 0, failUnscheduledTransfer does nothing, and the build has no reorder warnings.